After a sheet is submitted to the SII, or its XML is created, the form's transaction stays open if the submission started it. It should end once the operation finishes, so the window is not left holding an open transaction it never asked for. If the transaction was already open, it should stay open.

Today both TSiiEnvioHoja::Enviar and TSiiEnvioHoja::CrearXml check formTransaction_->InTransaction() and call StartTransaction when it is not running. Neither one ever commits it, so a transaction the submission opened outlives the submission. Ending it unconditionally is not right either, because when the window already had it open it belongs to the window. So I want a small scope guard. It records whether it did the start, and its destructor commits only in that case and only if the transaction is still running. The destructor must not throw, so a commit failure is only traced.

Because the guard is a local in each try block, early returns and exceptions also end the transaction, with no need to patch every exit. In the tests, the large-sheet submission and the part-by-part XML writing should both end with formTr->InTransaction() false. It would also be worth pinning down that a transaction already open beforehand is left open.